Events the daemon logs are meant to reach systemd's journal as entries of their own, with their own fields. Today every log line is also written to standard error, so under systemd those events would show up twice: once as a structured entry and once as a plain line. Each event should be recorded once, and still appear in the log file.

Right now `Write` always puts the marked line on standard error. It takes the journal timestamp and the "brennickd: " prefix, and adds the warning mark when the caller gives one. If the `fputs` or `fflush` fails, it counts the line as lost in `g_lost` and clears the error, and then it goes on to the file. `LogLine` and `LogWarning` have no way to skip standard error. For events that the platform layer hands to the journal directly through `SendJournalEntry`, that stream copy is a duplicate. I'm adding a `toStandardError` flag to `Write` that defaults to true, so the existing callers don't change. On top of it I'm adding `LogLineTo`, which lets the caller choose whether the line is a warning and whether it goes to standard error. A skipped stream write must not count as lost. The condition short-circuits, so `g_lost` stays untouched in that case.

The caller has to decide from what `SendJournalEntry` returned. Probably it passes `toStandardError` as true when the entry wasn't sent: without `JOURNAL_STREAM`, on builds without systemd, or when `sd_journal_send` fails. That way nothing drops out of sight. Those call sites still need a look. A test should check two things. With the flag false, the line still reaches the file and `LogLinesLost` stays the same. With the flag true, the warning prefix appears on standard error just as it does for `LogWarning`.